Older versions of the program wrote the executable cache file without a byte-order mark, in the machine's ANSI code page. Loading it now treats any unmarked file as UTF-8, so paths with non-ASCII characters come back garbled. Their rows stop matching, and those executables get rescanned. An unmarked cache file should be read in the ANSI code page, while marked files keep decoding as before. Separately, building a new cache record reads the version resource of the executable twice, once for the version and once for the details. It should read it only once.

Today LoadCachedLibrary passes the file bytes to DecodeTextFile. That function recognises the UTF-8 and UTF-16 byte-order marks and otherwise falls back to Utf8ToString. A cache written by an older version carries no mark and is in the ANSI code page, so non-ASCII paths decode wrongly and FullFnLower keys no longer match. I don't want the shared text-file code to depend on the platform. Instead, DecodeTextFile takes a caller-supplied decoder for unmarked bytes, and TCachedLibrary receives an AnsiCodePage in its constructor and passes a lambda over ansi_.ToText. Marked files behave as before. The fuzzer can use a Latin1CodePage so it still runs off Windows, and the Windows scan test constructs a Win32AnsiCodePage. Every other constructor call and DecodeTextFile caller needs a look too. DateText now lives under common, so the include path changes with it.

In CreateCachedRecord, calling facts_.Version and then facts_.Details loads the version resource twice for each new executable. I'm adding ReadVersionAndDetails to ExecutableFacts. Its default calls both methods, so fakes that count calls still work. The platform override loads the resource once and derives both strings from it.

A test should load an unmarked cache containing a non-ASCII path through a known code page, then check that the row's key matches the freshly lowered name. Marked UTF-8 and UTF-16 files should still decode as before. The scan test's counting facts should also show that each new executable reads its resource once.